Renaming a picture in the image list can move the file out of its folder. Typing a caption with a slash, such as "../x" or "Sub/x", renames across directories instead of being refused. A rename in the list should only ever change the name inside the current folder. Anything else should fail with the usual "Can not rename !" prompt, leave the caption unchanged, and never replace an existing file.

Today TImagesListView::OnEdited concatenates FPath with the old and new names and calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL and the target does not exist, it falls back to std::rename. Nothing checks the typed name, so a '/' in it turns the rename into a move into a parent folder or a subfolder. The folder tree's RenameFolder already refuses such names: its AcceptableName rejects empty, "." and "..", names containing '/', and names containing a NUL. So the rule exists, but it is private to that file.

Rather than copy that check into the view, I want one shared rename-in-folder routine in the platform file system header, taking the parent, the old name and the new name. It should validate both names and refuse to replace what is there. FolderTree's RenameFolder can then delegate to it, and its other helpers that duplicate shared ones can move as well. In OnEdited the early return when the text equals the old name stays. A test should type "../x" and "Sub/x" with a Sub folder present. It should check that a.jpg is still in place, that neither target exists, that the prompt appears twice, and that the caption is still a.jpg.